Every trace line the reader emits goes through Format, which builds a heap std::string even for short log lines. A record's detail output is 16 such lines. We want these lines written without allocating, and the text must stay byte-for-byte identical to today's output, including the rounding of decimals.

Today FormatV returns a std::string. The reader's templated Trace calls Format whenever a listener is attached, so each line costs an allocation. The log lines use only a few directives: %d, optionally with a width, %s, and %.Nf with small N. I want a second entry point, FormatTo, that writes into a caller's buffer and returns the length. When it cannot produce exactly what FormatV would, it returns a sentinel, FormatNoRoom. That covers running out of room, flags, other directives, precision above 9, values of 2^53 and up, NaN and infinities. The caller then falls back to FormatV, which also keeps raising for a malformed format. Mirroring every FormatV feature would duplicate the parser for little gain.

The hard part is %.Nf. It has to round exactly as std::to_chars does: to nearest, with ties going to even. I will compute the scaled fraction exactly in wide integer arithmetic rather than multiplying doubles. The reader needs a TraceV that uses a stack buffer and falls back to FormatV.

Tests should check several things. Tie cases like 0.5, 2.5 and 0.0029296875 must match. -0.0 and subnormals must match. Random doubles must either match FormatV or be declined. Unsupported forms must be declined, and a buffer that is exactly full must account for the terminating zero.